The event text that send_report builds from a dao_report can only be reached from inside that one file. It is the key=value& string of the record's present fields, with each value form-encoded. Tests and other C++ code want to produce exactly the text a report would send, for example to check its encoding and field order, without making a request. That text should be callable from C++ on its own.

Right now the text is built by event_text_of, which sits in the anonymous namespace next to report_sent. It walks rv::dao::kReport.fields in order and reads each field's char pointer at field.offset in the report. It skips the null ones and appends key, '=', the url-encoded value and '&'. Because the helper is internal, nothing outside can reuse it. Copying the loop elsewhere would risk drifting from what is actually sent. So I'll move the function out of the anonymous namespace as rv::req::report_event_text and keep its body unchanged. send_report then calls it by that name, and its std::bad_alloc handling, which reports RVE_NO_MEMORY, stays as it is.

The header is shared with C, so I'll declare the function after RV_END_DECLS, inside an #ifdef __cplusplus block that includes <string>. That way C users of the header are untouched. The header comment should say that it throws std::bad_alloc and that it is the exact text send_report sends. A test should pin down that fields come out in record order, that null fields are omitted, that values are form-encoded, and that a trailing '&' follows every pair. It should also check that a report with every field null gives an empty string.